The C++ sources do not follow one formatting style, and this server session file is one of the places that shows it. Trailing comments are set off by three spaces, while elsewhere they use one. Some lines run past the column limit, such as the one-line setVariable override and the ternary in createSequence. Long call arguments are wrapped in more than one way. The other translation units have similar drift in how they wrap operators and lay out arrays. The files should be brought to the project's formatter style with no change in behaviour, so that later diffs stay about logic rather than whitespace.

The session file mostly follows the project's style, but it has drifted in a few spots. Two trailing comments sit three spaces after the code: the "perhaps defined since the catalog was read" note in the temporary-table check and the comment on m_reread. The setVariable override is a single line that goes past the column limit. The createSequence line that builds the fully qualified sequence name is also too long. The catalog query passed to textRows is wrapped as an argument block under the call, while the formatter aligns it after the opening parenthesis.

Judging by the related files, the formatter settings are also being applied across the code base. Those files show the same rules: binary operators such as || and && stay at the end of the line instead of starting the next one, "template <" loses its space, and long QStringLiteral arguments break after the parenthesis.

I will simply accept whatever the formatter produces, and I will not hand-tune each spot. Hand-tuning would keep the drift alive. One uniform pass means later formatting checks should only flag real changes. Where the output looks worse, for example a long keyword array spread one entry per line in another file, I accept that rather than adding off/on guard comments. Guard comments could be a follow-up if the arrays become hard to read.

The edge cases are about meaning, not layout. The catalog SQL in textRows is built from adjacent string literals. Re-indenting them must not change their content or the spaces at the joins, and the escaped backslash in the pattern 'pg\\_%' must stay as written. Comments must keep their wording; only the spacing before them changes. The setVariable body becomes a braced block that still just calls m_session.setPackageVariable(full, value), so its behaviour is identical. The ternary in createSequence keeps its condition and both branches.

No other code needs to change, since nothing is renamed or restructured. For testing, the existing suite should pass untouched, because the compiled behaviour is meant to be the same. The useful check is that the catalog query sent to the server is byte-for-byte the same string as before. It is also worth confirming that running the formatter again on the file gives no further changes, so the formatting stays stable.